When a song plays live through the MIDI synthesizer, its notes can land in different synthesizer blocks than in an offline render from a fresh synthesizer. Live playback should line up with the offline render, so songs started live must begin on the synthesizer's block grid.

Today BMidiSynth::PlayBuffer passes output.FramesPlayed() and the clock to fRenderer->Render, but records nothing about where the live synthesizer's blocks fall in output frames. FluidSynth renders in 64-frame blocks counted from when the synthesizer was made, and it starts notes only at block starts. The renderer now counts frames rendered, so at the start of each callback I can take FramesPlayed() and subtract Rendered() modulo kBlockFrames. That gives one output frame where a block begins. I store it in an atomic fBlockStart, relaxed, since the player thread only needs some recent value. Any point on the grid will do, because the song start code rounds its start up to the next block boundary.

StopSound must reset fBlockStart to -1. The synthesizer may be reset or recreated, so an old grid would be stale, and -1 tells the caller to skip alignment. A test should check that after StopSound the value reads -1. It should also check that a real-time song start lands on a frame congruent to the stored block start modulo 64, and that notes then fall in the same blocks as the offline render.